The date picker can be switched to show Persian digits in its segments, but its date and date-time text and its custom-pattern formatting still come out in Latin digits. All text the picker produces should follow the chosen digit script, so the display stays consistent.

Right now CalDateToStr, CalDateTimeToStr and CalFormatDateTime return whatever Calendar() produces, and those digits are always Latin. The picker's segments, measurement and the month calendar's day, week and year numbers now go through ShapeDigits with FDigitShape. So these three helpers are the remaining path where a Persian-shaped picker emits Latin text. I'll wrap each result in ShapeDigits with FDigitShape. I won't push shaping into the calendar object, because digit script is a per-control presentation choice and the calendar is probably shared. The default shape of dgLatin should leave output as before.

The open edge is the reverse path. CalStrToDate still hands text straight to the calendar. If shaped strings are ever parsed back, they need to be accepted, and that still needs a look. A test should check that with Persian shape all three helpers return Persian digits, that any non-digit pattern text and separators survive, and that Latin output is unchanged.